The window walk helper misses some kinds of failure. After a step, it checks each screen by making the window larger and then bringing it back to its size. It only checks that texts fit and do not cross the window's edge. A view that was placed from a hand-set frame, rather than by its layout rules, drifts off its place only after such a round trip, and nothing catches this. Tests also cannot press Return or Enter at the moment an OK-only screen appears, to prove the press is not lost while the screen animates in. Finally, tests cannot ask which view contains a given view, for example the drawer that holds "Back" or the panel that holds "Two Ways to Connect". That check is needed to test margins and centring.

Today `relaidOut_` resizes the window to `*larger_` and then back to `{width_, height_}`. At each size it reports texts that lie across the window's edge. It never compares the screen after the round trip with the screen before it. The support address that grows out of "Need Help?" is the kind of view that slips through. It looks fine until a resize lays it out again, and then it moves. So I want to record the views before the first resize, and once the window is back at its original size, check that every text whose middle is within the window stands where it stood, with one pixel of slack.

The snapshot taken before the resize has to be a settled one. A screen's later steps are scheduled, so a single `look()` can catch a panel halfway in, and the comparison would then report false movement. I'll add `stillViews_`. It keeps looking until `same_` holds for six pauses in a row, which is the second and a half the comment promises at the current pause. It gives up after 15 s or when the tablet stops running. I'll run the comparison only when the final size really is `sizes[1]`. If `resize` failed partway, `relaidOut_` has already returned, and a partial trip must not be judged.

Matching a view before the trip with the same view after it needs care, because texts repeat. I'll treat a view as the same when its depth, class name and text are equal. Among those, I'll pair the n-th occurrence before with the n-th occurrence after. If the counterpart is gone, I'll skip it rather than fail. Disappearance is the business of the `then`/`gone` checks, and this check is only about position. I'll skip empty texts and views whose middle lies outside the window, since offscreen views may legitimately be placed anywhere.

For the keypress I'll add `firstKey`. It waits up to 60 s for a view with the `shows` text that is both touchable and `within` the window. It then presses the key exactly once and expects `then`/`gone` to follow from that single press. The wait after the press is the same as the wait after the existing click-at-once step. So I'll lift that loop into `cameFromOne_`, which takes the failure message as a parameter. While doing that I'll change its success picture. It will be taken through `stillWindow()` and `write_`, rather than by `picture` straight away. The screen that left may still be sliding out, and a mid-motion picture is not useful. For the keypress I'll also take a picture right after pressing, because that is the moment the test exists for.

`holder` finds the view by `indexOf_` and walks backwards to the nearest line of lesser depth, which is its container in the description. If `indexOf_` returns past the end, the loop must not touch `views_[i]`. Starting the loop at 0 makes it run zero times, so it returns nullopt. A view at depth zero also has no holder.

The tests that use these need to change too. The drawer test will check a scaled margin of 10 around the holder of "Back". The boarding walk will check that the support address is clear of, and centred beside, the holder of "Two Ways to Connect". A new walk will press Return and the keypad's Enter on each OK-only screen. The header comment of that test file should describe all of this. A unit test of the discovery screen should also pin down that the support address keeps its place through a resize and back, both with and without the panel, since that is the bug the round-trip check is meant to catch.